The signal, slowdown, mountain, speed-board, loading and cell-walk code still carries Italian function and parameter names, such as memo_segnale, memo_rallentamento, memorizza_dati, elabora_celle and posizione. The rest of the code base reads in English. Readers have to translate as they go, and the mix makes it harder to find things. These entry points should get descriptive English names. Behaviour must not change, and the existing signal tests should keep passing with only their call sites updated.

In the signal tests, a small helper takes a SignalArgs bundle and forwards its ten fields to memo_segnale, along with the state and a posizione. That helper is already named place_signal. The library function I am renaming memo_segnale to is also place_signal. The helper takes three parameters and the library function takes twelve, so overload resolution would probably still sort them out. Even so, the helper's body would call a function with its own name, and anyone reading the tests would have to stop and work out which one runs.

I'd rather give the test helper a different name than pick a clunkier one for the library function. The library name is the one the loader's signal_line and the header declaration use. I'll call the helper put_signal and rename its posizione parameter to position, to match the renamed declaration. Every call site in this file then moves to put_signal; I can see them in TempoIsRaisedTo101AndKeptOnlyForSx2, PackedValuesKeepTheirLowBits and OnlyAFreeCellOrAMountainPostTakesASignal. WorkedExamples probably uses it too, so I still need to check there.

Nothing about behaviour changes. SignalArgs is still passed by non-const reference, so the tests can still read back the adjusted tempo. The expectations stay exactly as they are: the tempo and signalTime checks, the packed approach objects, and errorCode 16 for a taken cell. If those tests pass untouched apart from the call name, that is the proof the rename is purely mechanical. Beyond this file, the same pass renames memo_rallentamento, memo_montagna, memo_indicatori_v_max, progressive_ordina, memorizza_dati and elabora_celle. It also replaces minimo with std::min. Any other tests that call the old names will need the same treatment.